After each commit the graph builder copies every layer-0 page it writes into, even when no published graph still holds that page. The copying happens only because the builder keeps the committed pages itself, so that it can later report each node's lists as they were at the last commit, which the next delta's edits are checked against. This wastes memory and time on every page. Pages that no reader holds should be written in place. The committed lists of every node must still be reported correctly, from one linking thread or several.

Today clear_touched sets prior_level0_ to a copy of level0_, truncates it to prior_count_ and calls share_lists(). The builder therefore holds its own reference to every layer-0 page of the commit. Upper lists are handled differently: touch saves a node's Node into the prior_upper_ map on its first write, but only when the node has more than one layer. prior_lists then reads layer 0 from prior_level0_ and the upper layers from the map or from the current nodes_.

The cost is in the pages. The builder holds every page itself, so no page is ever held only by the live table. The copy-on-write check in take_page then copies each page on its first write after a commit, even after every published graph has dropped it. The builder's own bookkeeping is what causes the copies. It needs the old contents of only the slots it overwrites, not the whole pages.

My plan is to save layer 0 the same way upper lists are saved already: per node, on first touch. I will combine both into one store, PriorLists, holding a mutex, the upper map and a ChunkedRows of level0_stride_-wide rows. save_prior copies the Node, if it has upper layers, before taking the lock. Under the lock it appends the current level0(node) slot and records 1 + its row in prior_row_[node], where 0 means not saved. Since the slot is saved before the write, prior_lists can return the saved row when there is one and otherwise the live level0(i). An untouched node's live slot is still its committed one. Memory then grows with the number of touched nodes rather than with pages. A variant that keeps the shared pages but drops them selectively would still pin any page with at least one unmodified node, so it would not solve the problem.

There are several edge cases. Only nodes below prior_count_ are saved, because later nodes were not linked at the commit and prior_lists returns nullopt for them. prior_row_ is written only on a node's first touch, from whichever thread holds that node's lock, and the append into the shared rows happens under prior_->mu. In clear_touched I clear prior_row_ only within the touched blocks it already walks. Only touched nodes have nonzero entries, so that is enough, but the range must be clipped to prior_row_.size(). After that I resize prior_row_ to the new prior_count_ with zeros and replace prior_ with a fresh PriorLists. The copy constructor must build its own PriorLists and copy upper and level0 under the other builder's mutex, and copy prior_row_ as well.

Writing in place is only correct if that write happens after the last reader's reads of the page. Readers drop their references outside any lock, so a bare use_count() == 1 check does not order the write after those reads. Elsewhere those checks probably need to become something like held_alone, with acquire ordering, in take_page and in the resolver copy. That needs a look beyond this file. The header comment describing prior state also has to be rewritten.

A test should run with the published lists either held or released, with one thread and with four. When they are held, no touched slot may stay at its old address, and the published slots must still equal the committed lists. When they are released, every touched slot should be written in place. In both cases prior_lists(i) must equal the committed Node for every i below the old count, and must be empty for the first new node. A second test with concurrent readers dropping graphs should run under ThreadSanitizer to check the ordering.